When I open a job workbook that holds no records yet, the mask's status line keeps showing whatever job was open before, or stays blank. It should always name the workbook just opened, with its "Excel File" label, whether or not it has records. Otherwise users are misled about which job they are editing.

In TXLSForm::OpenExcelFile, after a successful open, the code clears refusedFile_, resets indices and updates the index. It then writes line 2 of the mask, Texts.IDS_21 in column 0 and the file path in column 1, only inside the RecordCount > 0 branch. So a header-only workbook leaves that line untouched. It shows either the previous job's name or nothing at all. The existing test AHeaderOnlyWorkbookGivesTheDefaultsOfAnEmptyJob even asserts that the status stays empty, which pins down the bug. The fix is to move the two ShowStatusText calls in front of the record check, so every successful open names its file. Reading the last record and the culture handling stay behind the condition. I prefer this to clearing the line when there are no records, because the user still needs to see which file is open.

For tests, I change the header-only expectation to "Excel File" plus the file path. I also add a test that opens a workbook with records, then a created one, then an empty one, and after each opens the empty workbook. It checks that column 0 reads "Excel File" and column 1 names the empty file, so nothing from the earlier job leaks through.